When a copy pass copies many changed files into the same destination folder, it checks and creates that folder again before every single file. That means needless filesystem work on large trees. The folder should be made or found once per run of files into it, and checked again only after a copy into it fails.

CopyOne takes the destination folder from dest, up to and including the last slash. For every changed file it calls ForceFolders on that folder and then CopyFileReplacing. Files usually arrive grouped by folder, so most of those ForceFolders calls repeat work that was just done. I'll keep a member, FReadyFolder, that holds the folder the last copy went into. When destFolder equals it, I skip ForceFolders. I set it only after a copy succeeds and clear it after any failure. A failed copy can mean the folder has vanished or was never made, so the next file should force it again. I could cache the result of ForceFolders alone, but that would trust a folder even when the copy into it then failed.

The comparison is an exact string match, so a folder spelled two ways is simply forced again. That is harmless. A run that stops through FStop counts as a failure and clears the cache. The new member goes in the header beside FOtherRoot. A test should copy several files into one folder and count the folder creation attempts. It should also delete the folder between copies and check that a failed copy logs sCopyFailed and that the next file re-forces the folder.